The strrchr tests carry boilerplate that every other routine's tests also repeat. There is a file-local helper to build a trial, hand-rolled code to make "length bytes plus a terminator" strings, and every agrees() call passes sweep_stage(pages.window()) again. The memchr, strnlen and stpcpy tests have their own copies of the same things. Each test should state only what it varies: offset, length, value and match placement. Trial construction, string generation and the sweep stage should come from the shared test support. The trials themselves and what they check must stay the same, so the tests become shorter and more uniform across routines.

Right now the strrchr test file defines strrchr_trial(anchor, value), which fills in routine, first.anchor and value. Each test calls it, sometimes building one trial up front and then mutating the anchor in the loop. Inside the expect_trials_agree callback, every check is agrees(t, sweep_stage(pages.window())), even though the stage is the same for the whole test. Several tests build a terminated random string by assigning length + 1 zeros and then calling fill_string over the first length bytes. The memchr, strnlen and stpcpy tests do the same work with their own helpers: memchr_trial, strnlen_trial, string_of and terminate.

My plan is to drop the per-file factories in favour of a shared trial_of(routine, anchor, count, value). The stage goes to expect_trials_agree once, so agrees only takes the trial. Terminated strings come from random.string(length, needle). The sibling files change in the same way, so all of them use one vocabulary. Count defaults to 0 for strrchr, which has no count; where a value is needed I pass 0 explicitly before it.

Folding the stage into expect_trials_agree only works if the stage value doesn't depend on anything inside the loops. Every call site here uses pages.window() with the same pages object, so evaluating it once before the callback runs is equivalent. I need to check that sweep_stage's result is safe to hold for the whole run rather than being rebuilt per trial. In the first test I now build the trial fresh per offset instead of reusing one object. That is fine because every field the inner loop relies on is set again each time: value, and the bytes cut by cut().

There are edge cases to keep right. In UsesOnlyTheLowByteOfTheValue the string must still be 255 down to 1 followed by the terminator. Pushing i from 255 down to 0 gives exactly 256 bytes ending in 0. I also hoist the values list out of the offset loop, since it never depends on offset. I write the high-byte combination as (high * 256u) | byte, which gives the same bits as shifting the unsigned value, including for -256. 0x141 and -1 move to the front of the list, which only reorders trials. In the empty-string-at-offset-4095 case, bytes stays {0} with 'a' before it. For random.string I assume the result is length non-zero bytes avoiding the needle, then a terminator, matching the old fill_string usage. That is worth confirming in the helper, because LongStringsMatchReference and the page-boundary test depend on the needle appearing only where we plant it. In LongStringsMatchReference I also assign the needle directly through t.value = random.byte(). That keeps one random draw for the needle, as before, though the anchor's random.below(kLineSize) is still drawn first.

Beyond this file, the shared header has to provide trial_of, the three-argument expect_trials_agree and TestRandom::string. The sibling test files change alongside: memchr, strnlen and stpcpy, where stpcpy's terminate shrinks to add_junk now that random.string supplies the terminator. I also make a few small cleanups, using long(i) in place of the static_cast and rewrapping the where(...) call.

No new assertions are needed. The tests should keep running exactly the same trials, aside from the reordered values list, with the same diagnostics through where(), and they must still pass against the reference. The main thing to watch is that no trial loses a field it used to get: the value in the zero-low-byte test, the backdrop in the page test, and the count staying 0.